After a maintenance command (orphan clean-up, trim, change herdcode, merge national IDs) commits its changes, the main window's grid and record count still show the data as it was before. The display should refresh itself once the change is committed, so users see the data as it now is.

Today each Maintenance operation runs its work in a transaction, commits both the transaction and the undo record, and then records m_changes or notifies the prompter, or, in the clean-up, returns the count removed. Nothing tells the window that owns the grid that the database has changed underneath it. So the grid keeps listing rows that were deleted or re-coded, and the "Records Listed" count is stale until the user re-applies a filter. The main form probably gains a method that re-reads the current table under the last applied filter and sort. Maintenance should not depend on the GUI directly, so I give it an optional callback, m_committed, and a small committed() helper that calls it only when it is set.

I call it straight after the undo is committed, and after m_changes is set in trim, ChangeHerdcode and MergeNationalIDs, and after the progress bar is hidden in the merge. That way the refresh sees the final state and comes before the "Finished" notice. Paths that throw or return before the commit must not fire it. Where Maintenance is constructed, the caller still needs to wire the callback in, probably to the grid re-read. A test should check that the callback runs exactly once per successful command and never runs on a rollback.